The test harnesses keep writing the same two helpers over and over. One is a loop that polls until a deadline. The other runs a command and captures its output. In the jalv GTK test, a local lambda does the second job. Other files have their own waitFor variants, each with a different interval, a different timeout and a slightly different meaning. I want every test to use one shared polling helper and one shared command-output helper. That stops the copies drifting apart and makes each test's timeout and polling rate easy to read.

In the JalvGtk test, a local lambda named run starts a juce::ChildProcess and reads all of its output. It then returns that output only if the process finishes within 15000 ms with exit code zero. Otherwise it returns an empty string. The test uses it to find jalv's window with xdotool and to take a screenshot with import. The webview tests already rely on an outputOf helper that does the same job, and this lambda is a private copy of it. The waitFor this file gets through HostProcess.h is a third version. It polls every 20 ms, while the renderer test has its own copy that polls every 1 ms with a fixed 30000 ms ceiling.

I am moving outputOf and waitFor into shared test headers under tests/. HostProcess.h stops defining waitFor and includes the shared one instead. Every caller then passes its timeout and interval explicitly, so no hidden default differs from one file to the next. In this file I delete the lambda and call outputOf with a 15000 ms timeout, which keeps the old limit. I am assuming the shared outputOf also returns an empty string when the command fails or exits non-zero, because the window search treats an empty result as "not found yet". I need to check that before relying on it. The screenshot call ignores its result, so only the side effect matters there.

The other callers need the same care. The Standalone and WebViewProcess tests should keep their current polling rates and ceilings when converted. Launched::waitExit has to clear pid only after waitpid succeeds. The behaviour the tests pin down does not change: the editor is embedded, the colour census passes, and nothing is left running.